The end-to-end test helpers repeat themselves. Creating a sheet with a title, reading back what the server holds in a cell, and turning the account's server session into a native session are each written out in the shell fixture and in the desktop test. These steps should be done in one place, on the test account, so that every end-to-end test shares them and they cannot drift apart.

Today the shell fixture's constructor builds a NativeSession by hand from the E2eAccount's ServerSession to save credentials. It also has its own createSheet(title), which creates a sheet on a model, renames it through renameSheet, and returns the page's summary, and its own serverRaw, which opens a model on the sheet and looks up the cell. The desktop test does the same create-and-rename inline, and E2eAccount::client repeats the session conversion. I am moving all of this onto E2eAccount: a nativeSession() accessor, createSheet taking an optional title, and serverRaw plus an opened() reader that serverRaw builds on. The fixture then saves credentials from m_account->nativeSession() and no longer needs to include SheetRename.h.

Callers that used ShellFixture::createSheet or serverRaw will need to switch to the account's versions. Those probably reach the account through the fixture, which still needs a look. The behaviour also differs slightly. The fixture's version fell back to the creation summary when there was no page, and it ignored the rename's result. The account's version returns nullopt when the rename fails or no page exists, so a failed rename now surfaces in the test. With an empty title, the sheet is created without opening and is returned as created, which keeps what the old untitled createSheet did. Tests should check that a titled sheet comes back under its new title, and that serverRaw returns an empty string for a cell that holds nothing.